The tests for the login item, the single-instance socket, the per-display socket path and the termination signals are longer than they need to be. Closely related facts are spread over runs of separate expectations, and the execProgram checks repeat the same call once per case. One check on the per-display path can never fail. I want these tests tighter and easier to scan, in line with the compaction going on in the other test files. Every behaviour they pin down today should still be pinned, and a failure should still say enough to find the cause.

Today each test states its facts one expectation at a time. After the login item is turned off twice, one line checks that it reads as off and another that its entry file is gone. After a failed write, one line checks that it stays off and another that no change was signalled. The single-instance tests check the claim result and listening state separately, then wait for the reopen signal and check its count separately. The signal test compares the first and second received signal numbers on two lines. The facts in each pair describe one outcome, so I can fold each pair into a single expectation. Where both facts must be false I use EXPECT_FALSE over an `||`, and where both must hold I use EXPECT_TRUE over an `&&`.

Evaluation order matters when I fold these. `second.claim() == SingleInstance::Claim::elsewhere && !second.isListening()` relies on `&&` running left to right. `claim()` happens first and `isListening()` is asked afterwards, which is the same order the separate lines had. The same goes for `alone.claim(200)`, and for `reopened.wait(5000) && reopened.count() == 1`, where the count is read only after the wait. If the claim or the wait fails, the right side is skipped. The expectation still fails, so nothing is hidden. The cost is that gtest no longer prints which half failed or the actual values. For boolean states and small counts I accept that, because the failing line points straight at a small pair.

The three execProgram cases are a table. A range-for over a braced list of `std::pair<QString, QString>` with structured bindings keeps one EXPECT_EQ, which still prints the result and the expected value on failure. Only the first element needs the explicit pair type; the others are deduced from it. The cases themselves stay the same. A program with an argument gives just the program. The unquoted `\s` case cuts at "/opt/my". A null QString gives a null QString. The escape round trip and the quoted-backslash execValue check stay as they are, since they are different calls.

The per-display path test holds a check I am dropping. `QFileInfo(eight).fileName().contains('/')` can never be true, because fileName() is by definition the part after the last slash. What actually shows that "../:8" was neutralised is that eight lies in the same directory as seven. I combine that with `seven != eight` and stream `eight` as the message, so a failure shows the offending path. The `endsWith("dev.brenvo.Test-_7.0.sock")` check on seven stays separate with its own message.

I leave some things separate on purpose. The ASSERT_EQ on the received count stays on its own, because indexing `received[1]` is only valid once two signals have arrived. The `EXPECT_FALSE(TerminationSignals().isInstalled())` check remains too. In the signal check I compare `toInt()` against SIGTERM and SIGINT with `==` inside one EXPECT_TRUE. That keeps the order requirement: TERM first, then INT.

No production code changes here. The other test files are being compacted the same way, so the style will match across the suite. After the edit, each test should still fail on exactly the conditions it failed on before, apart from the vacuous fileName check. Every condition an expectation still tests is evaluated, when reached, in the same order relative to the calls that cause it.